The comparison-calibration dock currently runs the operator's method script in its own private engine before any run starts. That code evaluates the method text, calls its optional profile function, and reads back the returned object. None of it is held to the time and memory limits that apply to ordinary scripts. A method that loops forever or allocates without end in that preparation step can freeze or bloat the whole program. The method's preparation code should be stopped under the same script limits, and the operator should get a clear refusal that says why it was stopped.

Today prepare_run builds a fresh QJSEngine and evaluates the method source in it. It checks that comparison_calibration_method and comparison_calibration_statistics are callable and fills profile["rate"] from the reference channel. If the method defines comparison_calibration_profile, it calls that through a try/catch wrapper and replaces the profile with the object that comes back. Every one of these steps runs arbitrary operator code on the GUI thread with no time or memory bound. The program has a watchdog for script runs, but this private engine is never armed with it, so a runaway method holds the program with nothing to stop it.

I want to guard that whole stretch with a watchdog::call scope, the same way the impact statistics in result::model are being guarded. To keep prepare_run readable I am pulling the checks into a private run_method_checks. It takes the engine, the source, the rate channel and the profile by reference, and returns a refusal string that is empty on success. The dock also needs a setter, set_script_guard. It stores a QPointer to the watchdog so that a destroyed guard leaves the dock unguarded instead of holding a dangling pointer. I would rather not arm the watchdog by hand inside the dock: the call object is meant to nest with a run that may already be armed, and the constructor taking a nullable guard keeps the unguarded path working unchanged.

The important detail is where operator code can actually run, because each of those places needs a check of guarded.tripped() right after it. Evaluating the source is the first. Calling the profile function through the invoker is the second. The third is easy to miss: fromScriptValue<QJsonObject> can run the method's own getters while it reads the object back. There is also the error path. Calling toString on a thrown value may invoke a user-defined toString, so I call it first and then re-check the guard before choosing between the guard's message and the thrown text. A trip during evaluation has to win over the generic "must contain pure functions" message, so that check comes first. The profile is only replaced at the very end, so a stopped read-back leaves it as it was.

The stand_workflow check and everything after it stay in prepare_run unchanged, and the returned-value shape check against arrays and callables moves unchanged into run_method_checks. The rate is still written before the profile function sees the profile, and a method without a profile function still passes with the form's profile.

Elsewhere, the header needs the forward declaration of fzm::scr::watchdog, the setter, the private helper and the QPointer member. Whoever owns the dock must call set_script_guard with the application's watchdog; that wiring still needs a look. The watchdog itself gains message(), and a way to watch calls made outside an armed run (begin_call, start_watching). I rely on those.

A test should load a method whose top level loops forever, one whose profile function loops, one whose returned object has an endless getter, and one that throws an object with an endless toString. Each should make prepare_run return the guard's message, with the "Профиль методики: " prefix for the latter three, and the program should stay responsive. A well-behaved method should still pass and have its profile replaced, and with no guard set the old behaviour should hold.